The RVA hydrograph shades the periods when the water stands above the pipe crown. Today that shading only comes from the full survey check, which also looks for flat runs, bad values, daily totals and more. So just opening the hydrograph on a large file pays for the whole check, even when the user never opens the check view. I want the surcharge periods worked out on their own when the hydrograph needs them. They must cover exactly the same records, times and extremes that the full check reports, so the shading and the check never disagree.

Right now checkRva works out surcharge inline. It computes knownPipe, which requires the pipe shape to be PipeTriangle or lower and heightOrDiameter to be positive. It computes crownAboveSediment as height minus sediment. A record counts as surcharged when its level is finite and level times 1000 exceeds that value. The shading path in the survey-check link calls surchargeSpans on cache.current(). When the cache is stale, that runs the whole check. The surcharge rule lives only inside checkRva, so nothing cheaper can reuse it.

I'll pull the rule into a small SurchargeTest class in an anonymous namespace. It takes the point and exposes possible() and a call on a level. checkRva and the new rvaSurcharge then share one definition and cannot drift apart. rvaSurcharge returns nothing early when the pipe is unknown or there are no records. Otherwise it builds the clock seconds and the counted seconds the same way checkRva does, using nominalInterval with the record interval. It feeds one PeriodRun of kind Surcharge on Level, then closes it. I'm keeping PeriodRun rather than hand-rolling span merging, because the findings then carry the same first and last records, start, end and extreme. NaN levels stay not-surcharged because of the isfinite check. Records with an unknown pipe produce no periods.

Elsewhere, attachSurveyCheck gains a third callable. applyShading uses the cached check's findings when it is not stale, and the cheap surcharge source otherwise. RvaWindowBase passes a lambda over UnitModel->records(), recordInterval and m_shownPoint, which is empty when there is no model. RvbWindowBase passes an empty source, since RVB records are never checked for surcharge. surchargeSpans then takes a findings list instead of a SurveyCheck. The header declares rvaSurcharge with a short note.

The test should run rvaSurcharge on the existing fixture with a 60-second interval. It should assert a single finding whose firstRecord, lastRecord, start, end and extreme equal the surcharge finding that checkRva produced. That pins the two paths together.